When a configured message template cannot be formatted with its arguments, the config check reports "cannot be formatted with its arguments (…)" followed by the formatting library's own error text. That text is terse and generic. It does not say which field is wrong, where it is, or how to fix it.

Someone editing a message should be told which field is at fault and what to do about it:
- a stray brace should be reported with its position and a suggestion to double it;
- a field number past the last argument should be reported together with the range the message actually takes;
- a `{}` with no argument left should be named at its position;
- a name like `{x}` should be explained, with a way to show it literally.

For faults the check cannot pin down, the library's text should still be shown.

Today CheckMessageFormat runs host::Format over sample arguments. On a host::FormatError it returns the argument list and error.what() unchanged. So "Tracking {} ({2})." and "Stopped }" both end up as "cannot be formatted…" plus whatever the formatter says, which does little for a server operator. The formatter knows the position, but its wording is not ours to shape. Parsing its exception text would be brittle across library versions and character types.

I want to keep the formatter as the authority on whether a template is valid, so I only run my own diagnosis inside the catch. If my scan finds nothing, the library's message still goes out. That matters for cases I deliberately don't chase, such as mixing `{}` with numbered fields, type specs like `{:d}` on a text argument, or `{} {1:s}`.

The scan walks the host text, skipping doubled braces. A lone `}` gets reported with a 1-based character position. A `{` with no later `}` is a lone brace. Otherwise the id is whatever sits between the `{` and the first `:` or the closing brace. An empty id consumes an automatic slot and fails once the slots run out. A purely numeric id at or past the count names no argument; I cap it at nine digits before calling std::stoul so a huge number cannot throw out of the catch handler. Any other id is "no field", and I suggest wrapping it in an extra pair of braces so "{x}" becomes "{{x}}". A small helper phrases what the message takes: none, one ("{0} (or {})"), or a range "{0} to {n-1} (or {} each)". The helper keeps these words consistent between the messages.

Tests should check exact wording, not just "cannot be formatted":
- "{2}" with two arguments;
- "{x}" with one argument;
- a lone `{` and a lone `}` at character 9;
- "{}" with no arguments;
- "{} {}" with one argument, which fails at character 4.

Cases the scan leaves alone should still show the generic prefix. Beside these, I'll add the singular "1 warning" check to the summary test while I'm in that file.